The sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Line lengths vary, with some lines running well past what the rest of the code uses. Short functions, template headers and access specifiers are laid out differently from file to file, and includes are not always sorted. This makes review noisy and means any editor reformat produces unrelated churn. I want the whole project brought to one consistent, tool-enforced style so that future changes only touch what they mean to touch. Behaviour must not change at all.

Right now the export code mixes layouts. The closing namespace comments use two spaces before the slashes, as does the trailing comment on the bad_alloc return in writeCncFile. The signature of exportScheduleUnguarded breaks after MsgLookup tr even though programs would fit on the first line. The checkObject call is split across two lines although it fits within a 100-column limit. The `if (res.hasErrors) appendBlock(...)` line runs past that limit. Other files have the same drift: one-line function bodies, template headers on their own line, flush-left public and private labels, and an include of memory out of alphabetical order.

The cause is simply that no formatter governs the tree, so each file reflects whoever last wrote it. Fixing these by hand would drift again. Running one formatter with a fixed configuration over every source file, and committing the result in one sweep, is the only way to get a stable baseline. The settings follow from what the reformatted code should look like: a 100-column limit, one space before trailing comments, access specifiers indented by two, short function bodies outside class definitions expanded onto separate lines, template declarations kept on the same line as the function, and sorted include blocks. I am doing it as a single formatting-only pass instead of mixing it into feature work, so that blame and review stay readable.

The risk is that something other than whitespace moves. The one spot in this file that needs a look is the `if` whose body now goes onto its own line without braces. It is still a single statement, so control flow does not change. Include reordering could in principle expose a missing include, but memory moves only within the system block, so that should be harmless. Probably I should also check any header that other translation units include, such as the contour check declaration, whose parameters are only rewrapped and keep their defaults.

For verification, the build should succeed and the existing tests should pass with no changes to them, since no logic changes. A format check run over the tree afterwards should report nothing left to change. That check is what pins the style down going forward.